The writer tests check that every stream gets the bytes and failures a host stream would see. They never cover the case where a file write stream's buffer is full and the file underneath refuses to take it. A write that needs the buffer's room should then report that nothing was written, not claim success and drop the byte. I want that case pinned down. I also want the table of sample documents in this test to be plainer, since it is only read here.

The test drives a table of sample documents, `kDocuments`. Each entry is a `Document` holding a `build` callback and the exact `written` text, which is left empty when the exact text isn't given. The documents are written through a `StringWriteStream` host and other streams, and the test compares bytes and raised failures. Nothing in the test looks at `XCXMLFileWriteStream` when its own buffer has to be emptied into a file that won't accept it. That is the one place where a buffered stream can hide a failure: it keeps answering "written" while the bytes have nowhere to go.

I will build a `Device` set up as `full{0, {}, {}}`, which probably accepts nothing, open it with `Open`, and wrap it in an `XCXMLFileWriteStream` with a buffer of one byte. The first one-byte `Write` fits in the empty buffer and must return 1. The second needs that room, so the stream has to hand the buffer to the file, which refuses. That write must return 0. A one-byte buffer makes the boundary exact: the first write does no file I/O and the second cannot avoid it. I won't assert anything about what the device ends up holding, only the return values.

The `Document` struct exists only to name the two fields of this one table. I'll replace it with a pair of the build function and the expected text, and move its field comment ("exactly, when given") to a line above the table. The uses change from `.build` and `.written` to `.first` and `.second`, including the deep-indentation check on `kDocuments[2]`. The empty-string rule for "no exact text" stays as it is. I still need to check that nothing else in the file refers to `Document`.